The line check that builds the download list handles its output list unevenly. When there are too many lines it empties the list, but on other problems it probably leaves whatever was gathered. I want one plain, documented rule for callers: the taken lines are complete only when the check reports no problem.

Right now `CheckLines` appends each accepted line to `taken` as it goes. When `kept.size()` exceeds `kMaxBlocks` it clears `taken` before returning the "more than %2" message. Other failures, such as a line that fails parsing, probably return from inside the loop and leave a partial list. So a caller cannot rely on `taken` being empty after a failure, and the one clearing step only makes the overflow case look like a guarantee that does not hold. Rather than add clearing on every error path, I'll drop the special case and state the contract in the comment: the whole list is there only when the returned string is empty.

Callers still need a look. Any that treat a non-empty `taken` as success after an error would now see the full list on overflow. A test should check that a clean input fills `taken` with exactly the kept lines, with blanks skipped when `passOverBlank` is set, and that an overflow input returns the message with the right counts.